When the window loop's `yield()` is called only now and then, pending window messages can sit unhandled well past the 10 ms interval. The clock is checked only on every 32nd yield. Once the interval has passed, the next yield after a turn should handle messages, so sparse yielders stay responsive.

Today `WindowLoop::yield()` counts calls in `yieldsSinceClockRead_` and reads `steady_clock` only on every `kYieldsPerClockRead`-th call, which is 32. It then pumps if `kYieldIntervalMs` has passed since `sinceEvents_`. The fixed stride assumes yields are cheap and frequent. When a caller yields rarely, 31 calls go by without any look at the clock, and messages can wait far beyond 10 ms. I'm moving the pacing into a shared `YieldPacer` with `Due()` and `Turned()`. After a turn it reads the clock at every yield, and only backs off once yields prove fast. I prefer this to lowering the stride constant, which would still be a guess. A `static_assert` keeps `YieldPacer::kInterval` equal to `kYieldIntervalMs`.

`processEvents` and `yield` both call `Turned()` where they used to reset `sinceEvents_`. The header drops `kYieldsPerClockRead`, so the test that looped 31 yields can no longer be written. The test should now pin down that after a turn and a sleep of `kYieldIntervalMs + 5`, a single yield handles the ping. The pacer's back-off rule probably needs its own tests too.